The component CSV import loads only the columns of the component's own table. A user who keeps an inventory spreadsheet with purchase details (purchase date, supplier, document, price, warranty end, a purchase note) cannot bring those in. They have to enter each purchase by hand after the import. The import should accept those purchase columns next to the component's fields and record a purchase for each row that has any. Dates should be accepted as 25.12.2026 or 2026-12-25. A bad date or an unknown supplier should refuse the file with a clear per-row message, as other bad values already do.

Right now `planImport` checks each column by kind. Text cells are tested against the table's column length and its NOT NULL set, and numbers go through `parseImportNumber`. `writeImport` then builds one INSERT from the key column, every column in `target.columns`, and the fixed values, binding `row.values` in order. So every import column is assumed to be a real column of the target table. The purchase fields belong in PC_PURCHASE, so listing them as ordinary columns would put them into the component's INSERT and break it. There is also no date kind: a date cell would either be taken as plain text or fail as a number.

I want the purchase fields to use the same planning: checks, lookups, and per-row problem messages that keep the whole file out. They must not be written by the table insert. A flag on `ImportColumn` saying the column is not stored, plus a `maxLength` for its text, lets the caller's `afterInsert` write those values into PC_PURCHASE. That is simpler than a second target or a separate planning pass, and lookups such as the supplier keep working unchanged. In `planImport`, a column that is not stored must not consult `lengths` or `notNull`, because those describe the component's table. Its limit comes from `maxLength` instead. In `writeImport` the column list and the bindings have to skip unstored entries while still indexing `row.values` by the full column position. That way `afterInsert` sees every value at its index.

For dates I add `ImportValue::Date`. The number parser becomes a general `parseImportValue`, and I rename the function and update its callers and tests. It already trims the text and strips blanks and no-break spaces, which does no harm to a date. I try dd.MM.yyyy, then d.M.yyyy, then ISO. A date with a year below 1900 is rejected, so 01.01.0001 fails and stray years don't slip through. QDate's own validation rejects 31.02.2004. A two-digit year like 05.03.04 should fail because no format matches it. The problem text names the expected form, "не дата вида 25.12.2026", beside the existing integer and number messages.

An edge case is a row with none of the purchase cells filled. The writer in the other file skips the purchase then, whether empty text on an unstored column stays NULL or becomes an empty string. Also, with `maxLength` at 0 there is no length limit, matching the header comment.

Tests should pin down the date forms that are accepted and the ones that are rejected. They should also cover a full row loading into PC_PURCHASE with the price and both dates, and a row with no purchase cells writing nothing. Finally, an invalid date and an unknown supplier should each produce its row message and leave both tables unchanged.